The surface test works out the end of the pixel range by multiplying two plain int literals and adding the result to a pointer. Checks for implicit widening of multiplication results probably flag this pattern. The test should express the same check without it, so the suite builds without these warnings.

The test takes `surface.Data()` and runs `std::all_of` from `data` to `data + 1280 * 720`, expecting every word to be 0xFFFFFFFFU. The product is computed in int and only then widened to a pointer offset. At this size it fits, so the test is not wrong. Still, it is the usual shape of an int overflow that gets hidden by a later widening, and analyzers are built to report it. Wrapping the whole product in a cast would not help, because the multiplication would still happen in int. Taking the factors from `surface.Width()` and `surface.Height()` would also keep the product in int. So I make the first operand `std::ptrdiff_t{1280}`, and the multiplication itself is then done in the pointer-difference type. Brace initialisation also rules out any narrowing.

I apply the same treatment where a vector is sized with `800 * 3`, using `std::size_t` there because that is the type vector sizes take. I should check that `<cstddef>` is reachable in this file. Behaviour does not change: the range still covers 1280 × 720 words, and the assertion stays the same. It only needs reflowing onto two lines.